Saving data files is not robust. On a full disk a replace can leave a file cut short, and the test notes mention one cut at 4,096 bytes. An append to the seven-line log can leave a torn entry that glues the next one onto it. A failed fsync or rename can leave stray temporaries behind. FIFOs, devices, links and read-only files are not handled deliberately. Failures also arrive only as ready-made Hungarian text, so callers cannot tell a full disk from a missing folder. Every failed save should leave the old contents intact and report a reason that callers can check.

Today the code replaces a file through QSaveFile and reads through QFile. Its local `failure` helper fills a FileStatus with the file name and a detail string. `writeFailureReason` checks the folder and returns Hungarian phrases such as "A mappa nem létezik: " or "Ezen a néven mappa van.", and otherwise falls back to the device's errorString. The tests then compare those phrases and the sentences from `describeFileFault`. So the only thing a caller learns is prose. Nothing says "disk full" or "read-only" in a form the program can act on, and the original errno is lost.

The corruption comes from leaning on Qt for steps I cannot observe or control one by one. A write that partly succeeds on a full disk, an fsync that fails after the data was accepted, and a rename that fails with EXDEV all need their own cleanup. For replace, that cleanup means removing the temporary and leaving the target untouched. For append, it means cutting the file back to its old length, or deleting it if this append created it. I will do this with plain descriptors, write, fsync, mkstemp and rename. Reads move to open and read as well, so read errors carry errno too.

A fault injected into Qt would not cover these cases. I also do not want to rely on running as a normal user. A closed folder means nothing to root, and a crash just before the rename cannot be produced on demand. So the writes go through a small table of callable system calls: write, fsync, makeTemporary and rename. Production uses the system's calls, and a test swaps in one call that sets errno and fails. For the real full-disk cases I still want a genuine small filesystem that can be filled, leaving one page or none spare. Where it cannot be mounted, the test skips with the reason instead of failing.

The status gains a reason enum and the raw errno, plus `reasonForSystemError` to map ENOSPC and EDQUOT to DiskFull, EACCES and EPERM to PermissionDenied, and so on. The detail becomes the folder path for FolderMissing and NotAFolder. It holds the system's own strerror text only when the reason is Other, for example EXDEV or an unknown number, and stays empty otherwise. Turning reasons into Hungarian sentences then belongs to whoever shows the message box. That wording probably needs a look where `describeFileFault` was used.

There are several edge cases. A save killed before its rename leaves a hidden temporary named after the file, the tag "tavik", and the writer's pid. The next save into that folder should remove it only if that pid is gone. A temporary from a live process stays, and an unrelated name like naplo.tavik-notes is never touched. If mkstemp is refused for an existing file, I refuse with FolderNotWritable rather than write in place. For a new file that same refusal is simply PermissionDenied. A target whose mode has no write bit is reported as ReadOnlyFile instead of being silently renamed over. A writable target keeps its mode. A symlink to a regular file is followed, so the real file is rewritten and the link survives. A link to a FIFO or /dev/null, or a FIFO reached directly, gives NotRegularFile and is left as it is.

The tests should pin each of these down. On a real full disk, the old bytes stay and the folder holds only the data file, and once room is made the save succeeds. The failed-fsync and failed-rename cases leave the old content and no hidden files. A failed append leaves the log byte-identical and removes a file that the append created. The errno table should be checked both directly and through a failing write. The window tests should probably also confirm that a full disk changes no file there.